The C++ sources follow no single layout. Some functions are hand-wrapped for a narrow width even when they would fit on one line. Elsewhere, calls run well past any sensible width, and switch cases are crammed onto one line. We want every file to follow one consistent style so that reviews and diffs stay about real changes. Behaviour must not change.

In this file the layout looks like it was done for an 80-column limit. The loop header in MakeFolders is split across two lines. The one-statement bodies of RemoveFile and the RemoveEntry callback used with the tree walk sit on their own lines. The test helper file goes the other way: the posix_spawn_file_actions_addopen and FreeImage_GetPixelColor/GetPixelIndex calls run past the width, and the switch in MakeImage puts each case, assignment and break on one line. The cause is hand formatting with no shared rule. I'd rather run one formatter over the tree, probably with a limit around 100 columns, than fix these spots by hand, because new drift would come straight back.

The risk is an accidental change in meaning. MakeFolders must still start its search for '/' at index 1 and still re-check IsFolder after a failed mkdir. RemoveFile must still reject an empty path. Other source files probably need the same pass. The existing tests should pass untouched. A format check in the build would keep the layout from drifting again.